The position plot treats every fix alike, even when its telegram marks the position as not good. Such fixes look just as trustworthy as valid ones, and a single wild bad fix far from the others makes a fit zoom out until the real trail shrinks to a speck. Bad fixes should stay visible, because they show where the transponder claimed to be, but they should look different from good ones. Fitting the view should frame only the good fixes. It should fall back to the bad ones only when a plot has nothing else.

Right now CPlanView draws each track the same way for every fix. The line runs from fix to fix, and a segment takes the fading of the newer fix it leads to. Each fix that is not the latest, lies inside the view and has moved at least a pixel from the last dot becomes a square point of kFixDotSize, grouped by fading. The latest fix gets a filled circle of kLatestFixRadius, outlined in kMarkerInk. FixBounds walks every fix of every track to find the smallest rectangle that holds them, and the fit uses that rectangle. The data carries no notion of a bad fix. CPlanFix has only the position in metres and a faded flag, so the dialog cannot pass on its fix.valid flag even though it has it.

The need is therefore twofold. The view must know a fix is not good and draw it differently, and the fit must not let such fixes set its frame. I am adding a hollow flag to CPlanFix next to faded. The dialog's Refresh fills it with !fix.valid. Hollow is independent of fading, so an old bad fix is both faded and hollow. The drawing keeps sorting by fading and, within each fading, by filled or hollow.

For the trail dots I collect hollow ones as small rectangles of kHollowDotSize centred on the pixel, drawn with a one-pixel pen and no brush. The filled dots keep their drawPoints path. Antialiasing is already off for the dots, so the outline stays crisp. For the latest fix, a hollow one gets the circle drawn in the track's colour with a kHollowPenWidth pen and no fill. The ink outline would make it hard to tell from a filled mark, while a coloured ring on paper reads as "there, but not trusted". The line through a hollow fix stays as it is. Cutting the trail would hide where the track went, and the line still fades with the newer fix as before.

For the fit I could simply skip hollow fixes in FixBounds. But then a track whose fixes are all bad would give no bounds, and the plan would not fit at all even though there is something to show. So I am splitting the work. BoundsOf(withHollow) gathers the rectangle either way and returns nullopt when nothing qualifies. FixBounds tries the good fixes first and falls back to all of them. This also means BoundsOf tracks "any" itself instead of relying on HasFixes, because HasFixes says nothing about whether a good fix exists. The header's doc comments for Fit and FixBounds need to say that hollow fixes are left out unless there are no others.

Edge cases. A single good fix among distant bad ones should centre on the good one. Hollow dots still obey the one-pixel thinning and the rule that the latest fix has its own mark. A hollow latest fix still gets its label, because only the pen and brush change.

Tests should pin down several things. A good fix's pixel is the track colour. A hollow fix's centre is paper, matching the background nearby, while its ring 5 px out is clearly the track's blue. A fit ignores a far-off hollow fix between two good ones, centring on them at (200, 225). A fit of only hollow fixes still centres on them. In the dialog test, a telegram marked not valid yields a hollow fix that keeps its position, while its neighbours stay filled.